The date fields in the New Employee dialog (Start Date and Date of Birth) are still plain text boxes that accept only strict DD/MM/YYYY. Anything else is quietly read as no date. The other employee screens are moving to the shared date box, which accepts the usual spellings of a date and redisplays them as DD/MM/YYYY. This dialog should behave the same way. Both fields must still be allowed to stay empty, and the start date must still drive what it drives today. Users should not have to remember a different date format on just this one form.

Today the dialog builds STARTDATE and DOB with the generic `Edit` helper and gives each a "DD/MM/YYYY" placeholder. `DateOf` trims the text and runs it through `Date::fromDmy`, falling back to a blank `Date()`. `showEntry` writes `e.startDate.toDmy()` and `e.dob.toDmy()` straight into the boxes as text. As a result, a typed "1/2/24" or any other spelling the shared date box understands turns into a blank date here, while the other employee dialogs and `RecordBinding::date` now read it correctly. The cause is simply that this form parses dates itself instead of going through `DateBox`.

I'll add a local `DateEdit(name)` helper that creates a `DateBox`, keeps the object name, and calls `setBlankAllowed(true)`, because neither field is mandatory at this stage. `DateOf` will parse with `DateBox::parse` and convert via `FromQDate`, keeping the blank fallback. That matters because the start-date `editingFinished` handler calls `pull()`, which reads the text as it stands, and the dialog may also be saved before a box is left. Reading through the same parser the box uses keeps `pull()` consistent with what the box will accept. In `showEntry` I'll use `setDate(ToQDate(...))` so the box formats the date itself. A blank `Date` should come through as an invalid `QDate` and show empty; I still need to confirm that `ToQDate` behaves that way.

I'm leaving the members `edtStartDate` and `edtDob` typed as `QLineEdit*` and using `static_cast<DateBox*>` where I need `setDate`. The existing `GuardedConnect` on `&QLineEdit::editingFinished` keeps working because `DateBox` is a line edit. I could retype the members in the header, but that touches more than this fix needs, and the casts are safe because both fields are only ever created through the helper. Text that won't parse still reads as blank, which matches the current fallback. Whether the box also flags such text is up to `DateBox`.

A test should cover three things. First, typing an alternative spelling into STARTDATE and finishing the edit leaves `controller_.entry.startDate` holding that date. Second, clearing either field gives a blank date and raises no complaint. Third, `showEntry` renders stored dates as DD/MM/YYYY and blank dates as empty. The object names STARTDATE and DOB must stay unchanged, since tests and bindings find the widgets by those names.